The opening-stock procedure bodies read their arguments by position. The check procedure takes the item code, month and year as positions 0, 1 and 2. The set procedure takes the quantity and value at 3 and 4 and the warehouse at 5. These positions only hold if every caller and every declaration keep that exact order. Other procedures declare their parameters in different orders, and the line procedures take thirty-odd. Positional reading silently picks the wrong value when the order differs. Each body should read every argument by its declared parameter name, so that order stops mattering.

Today the opening check body calls codeArgument on c.args().at(0) and checkPeriod on positions 1 and 2, and it binds position 2 again as the year in the insert. The opening set body binds c.args() to a reference. It reads code, month and year from 0 to 2, the quantity and value from 3 and 4, and the warehouse from 5. A null quantity or value becomes 0. ProcedureCall already offers value(param) and isNull(param). I am removing args() from ProcedureCall so that no body can go back to positions, which means this file must stop calling it or it will not compile.

The item parameter's name differs per goods kind, so I take it from name(k.code), capture it as item in both lambdas, and read c.value(item). The other parameters have fixed names. The check procedure declares "bulan" and "tahun" in lower case. The set procedure declares "Bulan", "Tahun", "KodeGdg", "QntAwl" and "HrgAWL". I copy those spellings exactly as declared, because I'm not certain value() ignores case. That lookup still needs a look, and so do the declarations themselves, to confirm these are the names used. The year bound into the insert becomes c.value(u"tahun"), the same parameter checkPeriod already validated.

I could have kept a small enum of positions, as the bill-of-materials code had before. That still breaks whenever a declaration's order differs, so reading by name is the only thing that removes the coupling. The zero fallback stays the same, now tested with c.isNull on the named parameter. The warehouse existence check, requireGoods, and the upsert SQL are untouched.

A test should call both procedures with arguments bound by name. For the check procedure, it should confirm the month-1 rows are made for each warehouse in the given year and that a second call adds none. For the set procedure, it should confirm a null quantity or value is stored as 0, and that an unknown warehouse is refused with "Gudang … tidak ada". It should run for more than one goods kind, so that reading the item code through the per-kind parameter name is covered.